When the size walk runs out of file descriptors, every sub-folder it can no longer open is treated as unlistable, so the total quietly comes out too small. The walk also has no way to tell that it has crossed into another mount, including a bind mount of a folder inside itself, so it can count the same tree twice or loop. The walk needs to tell these cases apart so that sizes are correct.

In the Linux directory handle, OpenChild does openat with O_DIRECTORY | O_NOFOLLOW and hands the result to FromDescriptor. A null return means only that the child "cannot be listed". It does not say why, so the walker cannot tell a folder it may not read from a process that has hit its open-file limit. I'll keep a flag on the handle. It is set when openat fails with EMFILE or ENFILE. When openat succeeds but FromDescriptor still returns null, probably because fdopendir failed, I'll check errno again, this time also counting ENOMEM. LastOpenRanOutOfHandles reports the flag. The interface default returns false, so other platforms are unchanged.

For crossing filesystems, comparing st_dev is not enough. A bind mount of a folder into itself keeps the same device. So FilesystemId first asks statx on the descriptor, with AT_EMPTY_PATH and STATX_MNT_ID, for the mount id. If the kernel does not fill that mask bit, it falls back to fstat's st_dev. One is added to either value so that 0 can still mean "unknown". The walker side, which uses both of these, still needs a look. Tests should lower RLIMIT_NOFILE and check that the walk still gets the full total instead of dropping folders.